When the library runs as an ordinary desktop user, whole-disk devices it cannot open for lack of permission simply do not show up, and nobody learns why. The desktop front end should be able to get read-only access through the system's disk service once the user is authorised. Any descriptor it hands over must be a read-only one for that exact device. When a disk still cannot be opened, the reason (errno and a line of text) should be available so the front end can tell the user.

Today GetDeviceData_APPLE_ resolves the path and calls a static open_read_only, which tries O_RDONLY|O_EXCL and falls back to plain O_RDONLY on EBUSY or EINVAL. Any other failure just returns null, so EACCES and EPERM are lost and a disk the user may not open disappears without a trace. I want the opening to live next to resolution in the platform layer, in sv_platform_open. That keeps the device-number and stat knowledge in one place and lets it reach the opener state that Salvitra_SetDeviceOpener stores under a mutex. Only a permission refusal should fall through to the front end's opener. Other errors are real and should be reported as they are. I won't trust what the opener returns. I check with F_GETFL that the access mode is read-only and with fstat/stat that it is the same block device by st_rdev, or else the same inode. If either check fails I close the descriptor and record a reason; otherwise I set close-on-exec. The direct open gets O_CLOEXEC too, masked out of the recorded flags.

The header needs sv_open_device, which takes an optional failure record holding the errno, the resolved path and the text. GetDeviceData_APPLE_ becomes a wrapper that passes null, so existing callers stay as they are. Salvitra_GetOpenFailure probably reads these records. A test should drop root and then check four things: with no opener the failure reads EACCES with strerror text, the opener's own refusal text comes through, a read-write descriptor or one for another file is rejected, and a read-only descriptor for the image is accepted.